When the download button is clicked soon after the logger has replied, the command goes out at once. A reply that is already on the line or in the input queue can then be read as the start of the download, and every sample gets a wrong date. The download should start cleanly every time.

Right now RequestDownload returns true when loggerReady_ is set, meaning a complete reply has come since connecting and since the last command. The button then sends the command immediately. The problem is a reply that is already arriving, or queued behind the click. It lands after StartDownload, so its digits are taken as the download's first line and every time stamp follows them. My fix is to never send at the click. RequestDownload becomes void: it clears downloading, sets downloadWaiting_, and lets CollectStatus report sendDownloadCommand on the next complete reply. That makes loggerReady_ unnecessary. It goes from CollectStatus, StartDownload and OnConnectSwitch, and the button handler just calls RequestDownload.

The fuzz harness also has to change. It can no longer call StartDownload when RequestDownload returns true. Instead, it calls StartDownload when a result says sendDownloadCommand, the way the window does. The existing test can no longer expect RequestDownload to return anything. It also needs a new case: with a reply already seen, a click followed by the next reply releases the command, and only the text after StartDownload becomes download text. Switch toggles still drop a waiting request.